When the model input cannot finish writing riv_new.gms, for example because the disk is full, the old model file must survive whole. Today a failed write can probably leave a cut-short model behind. The user should instead get a message that names the file, and the "A L L    OK" indicator must not appear. No stray temporary file may be left in the working folder.

The model input probably writes riv_new.gms in place. A write that runs out of space then truncates the file and leaves half a model, which the next run would read as valid. The file layer already offers writeFileAtomic, and ReplacingFile uses a temporary next to the target: open() touches nothing, and commit() swaps the file in only when the whole write succeeds. A ReplacingFile dropped without a commit removes its temporary. The input should write through that path. If commit reports an error, the command ends as Failed, shows one message that names riv_new.gms, hides Image3 and leaves Edit23 without the OK text.

To fake a full disk I take the RLIMIT_FSIZE and SIGXFSZ handling out of the WriteFileAtomic test and put it in a scoped FileSizeLimit helper, so every test can share it. The limit has to be lifted before the assertions read files back, so the input call runs inside its own block. The test fixes the cap at 100 bytes, well below the model, and checks six things: the command ends as Failed, exactly one message names riv_new.gms, the last view event is hiding Image3, Edit23 does not read "A L L OK", the model file is still exactly "old model\r\n", and no dot-named temporary is left in the folder.